Several tool tests each carry their own copy of the same code that runs a command-line tool through the shell, collects its stdout and exit status, and returns them in a small result struct. The copies have already drifted in small ways. I want one shared helper that every tool test uses, so a fix to command running applies everywhere.

Today BookToolTest::Run builds a shell command that sets LUMIREAD_HOME, runs lumiread-book and drops stderr. It hands that command to popen and reads stdout in 4096-byte chunks. It then calls pclose and stores WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. It also returns -1 if popen fails. The file declares its own Result struct with status and out. The vfs tool test repeats this code almost word for word. The audio test uses a 512-byte buffer and merges stderr into stdout, but the status logic is the same.

I will move the popen/read/pclose loop into a shared testing::RunCommand and its testing::CommandResult type. Each test then keeps its local name as a `using` alias, so existing assertions on .status and .out need no edits. Command building stays in each test, because the stderr handling differs: this test and the vfs test drop stderr, while the audio test keeps it. The shared helper has to keep the -1 results for a failed popen and for an abnormal exit. The existing tool tests passing unchanged is the real check.